The sidereal offset is only checked against a single reference value plus anchors computed from its own formula. Nothing checks that it actually follows precession and nutation across the supported years. The header should record an independent check over 1901–2050 and how closely the offset matches it.

Today the header comment on SiderealOffsetAt points only at SiderealOffsetTest.ReferenceValues, which is the value at T = 0 within 5e-5. The tests around it are regression anchors taken from the same formula evaluated elsewhere. The only physical check is GrowsWithTime, a rough slope test with a tolerance of 0.02. None of that tells whether the true offset is right, nutation included, over 1901–2050.

I'm replacing the slope check with a comparison every 3 days over 1901–2050. The reference is ERFA's IAU 2006 precession (pa from eraP06e) plus IAU 2000B nutation (dpsi from eraNut00b), added to the J2000 ayanamsa of 85886.27". Using an external library rather than more hand-computed anchors makes the check independent. I set the bound at 0.002 degrees. That allows for the formula's 5025.64" per century rate against 5028.80", and for the small nutation terms it leaves out. The header's Checked line should then name the new test, its span, the observed worst case of about 0.001 degrees, and the bound. I'll do the same for the Moon's longitude comment.